The Python binding can read a container into a table and check it, but it cannot hand back the whole inflated document, pack an edited document back into a container, or save a file so that a failure halfway does not leave a broken file. The core library now does all three, and Python users want the same: get the document as bytes, pack bytes back (optionally like an existing container's header, optionally checked first), and replace a file through a temporary. Read failures should also report their kind as an enumeration rather than a loose string.

Today the extension only exposes table reads (`read_file`, bytes and many-path variants), checks and frame building. Failures travel to Python as a `_Failure` whose `kind` is a plain string, "open", "container" or "document". The C++ library has gained `DocumentResult` with `readDocumentFile` and `readDocumentBytes`, `packDocument` returning a `PackResult` with a `PackOutcome`, and `replaceFile`. None of these is reachable from Python, so the binding needs thin wrappers.

First I make the failure kind an enum, `FailureKind`, with Open, Container and Document, registered with `py::enum_`. Its values keep the lowercase names "open", "container" and "document", so Python code that compares by name still reads naturally. Every site that builds a `Failure` switches to the enum. A string invites typos that no one catches, and the new document readers have to produce the same failures.

For the document readers I release the GIL around the library call, as the existing readers do. A converter then returns `py::bytes` when the read is ok. Otherwise it returns an open failure carrying the errno, or a container failure. A `DocumentResult` can only fail at open or at the container, because nothing parses the document. So there is no document case, and the converter never builds one.

`pack` is the awkward one. It takes the document as a buffer and an optional template (`like`) whose header fields are kept. The `HeldBuffer` for the template must outlive the GIL release, so I hold it in a `std::optional` and only point `options.like` at its bytes. On success it returns bytes. If `error()` is set, which is the DocumentRejected case, it returns a tuple ("document", message, line, column, object or None, offset, and an empty `TableView`). That shape lets the Python half raise the same document error a read raises, with an empty table, since nothing is kept. Every other refusal (TooLarge, BadLevel, BadTemplate, OutOfMemory) becomes ("value", message), which the Python side probably maps to ValueError. I considered returning `Failure` for pack too, but its fields do not fit a template or a level problem.

`replace_file` returns (error value, message), with (0, '') on success, so the Python side can build an OSError. I also expose `number_of` over value_text.h's rule, and call `addColumnTypes` to register the column types. The latter two need their headers to exist. `addColumnTypes` is presumably declared in columns.h, so that is worth confirming. While here I reorder `frameOf` so it imports `objtable._frame` before building the columns. Without pandas, the ImportError then names the extra to install, instead of numpy failing first inside `frameColumns`. `to_pandas` passes the views straight through, and `frameOf` now takes the views, paths and options. Any other caller of the old `frameOf`, which took a dict, needs a look.

Tests should pin several things. A document read from a good container must round-trip through `pack` into a container that reads to the same table. Packing must fail for a level outside 0 to 9 and for a bad template, each with "value". A rejected document must come back with "document", a real line and column, and an empty table, while the same bytes pack when `check` is false. Open failures must carry errno. `replace_file` must return (0, '') and leave the new contents in place. And `kind` must compare equal to `FailureKind.open`, `container` and `document`.